The order command's --client-order-id accepts any text and sends it to the server exactly as typed. An id that one of the back ends cannot carry gets through and only fails, or is mangled, at the broker. Such an id should be refused at the command line, with a clear message, before anything is sent.

Right now --client-order-id is a plain option with type name ID and no validation. Whatever string the user gives ends up in args->order.client_order_id. The broker layer is changing in step: the DxTrade code comments now say the client id goes out as the request id, unchanged, and that an order or close without one is refused. LiveSession's prepare_order and client_id_for check a given id and keep it. Since the id is no longer rewritten or replaced, the command line is the place to reject an unusable one.

I'll add a CLI::Validator built the same way as positive_decimal_validator and wait_validator. It calls the shared check_client_id from core/broker/client_id.h and returns the error's text, or an empty string when the id passes. Reusing that check keeps the CLI rule the same as the one LiveSession applies. A test should cover an accepted id, a rejected one with its message, and an omitted option, which is still allowed.